In the date box, F4 does nothing today. It should open the calendar picker, starting on the date the box already holds. The picked date should then be stored in the box, and the focus should come back to the text box once the window is active again. Users expect to choose a date from a calendar without having to type it.

Today QDatas' eventFilter handles Up and Down through stepDays and lets Tab through, and every other key goes to the typed-key path. F4 has no handler. I'll catch F4 in the filter, eat it, and call a new pickDate. That calls frmCalendario::Calendario with m_conteudo, stores the result with setConteudo, and puts the focus back on Text1. The picker runs its own event loop, so the control could be deleted while it is open; I hold a QPointer to self and return early if it goes. A second F4 could also arrive during that loop. The class already has a single m_busy flag shared by the key-release and lost-focus handlers. Reusing it would let one handler silence an unrelated one. For example, opening the picker takes the focus, and the lost-focus check still has to run. So I'm splitting it into m_releasing, m_leaving and m_picking, each set through QScopedValueRollback. I'll also note the F4 behaviour in the class comment.

The test needs to show that the calendar opens on the stored date. It stores 05-03-2024 and, through a ScopedDialogHandler, reads MthCalendario's selectedDate, picks 20-04-2024 and clicks cmdSelecionar. Then it checks that the handler ran once, that Conteudo() reads "20-04-2024", and that the focus is back in the text box.